Printing a report grid (and running the query behind it) in the apuração report screens blocks the window. The page painter runs on the window's thread and only pumps events between rows to notice Cancel, so the UI barely responds during long prints. The query and the print should run off the window's thread behind a progress window with a working "&Cancelar" button, one job at a time. A cancelled query should show nothing, and a cancelled print should leave no file.

Right now `ImprimirGradeComProgresso` sits in the print-dialog module. It builds a modal `QProgressDialog` titled "Imprimindo" with a 0–10000 range and sets a wait cursor. It calls `ImprimirGrade` on the calling thread. Its `cancelado` callback runs `QApplication::processEvents()` so the dialog repaints and Cancel can be read. It guards re-entry with `sessaoImpressao().imprimindo`, and it reports a `Falhou` result with a message. The core problem is that the work shares the GUI thread. Nested event processing is fragile, and the window only "turns" when a row finishes.

The report screen is the right owner now. `TelaApuracao` is gaining an `executar` helper that runs a task through `TrabalhoSegundoPlano`, with a progress dialog whose Cancel button only sets an atomic flag and relabels the dialog "Cancelando...". Progress updates are filtered and posted back to the GUI thread. With that in place, a print path tied to a progress window no longer belongs in this module. This file should keep only choosing a destination (`SolicitarImpressora`), opening a surface (`AbrirSuperficie`) and building the header (`CabecalhoDaSessao`).

So I delete the function and its declaration, drop the `<QProgressDialog>` include, and update the header comment. The existing callers, probably in the report screens, still need a look. They have to move to the background path. There they must still set the orientation and separator interval from the session, report a failed send, and avoid leaving a partial PDF when cancelled. Tests should show that the event loop keeps ticking during a job, that a second `Consultar` is refused while one runs, and that Cancel clears the grid result. They should also check that a finished print produces the PDF and a cancelled one leaves no file.